The clock window talks to the meter straight over the link and turns the live poll off and on by hand. Nothing stops it from running at the same time as another meter exchange, or from resuming the poll while a different exchange still needs it paused. Clock reads and sets should wait their turn like every other meter sequence, and the poll should pause and resume correctly.

Right now RtcWindow::Timer1_Timer switches polling off through PollControl, drains the link and requests ReadClock on MeterLink directly. CmdSetTime_Click sends SetClock twice if the first try reports NoMeter, because a link that is down is only found again by the first send. Form_Unload drains and switches polling back on. That last step turns the poll on unconditionally, whether or not something else still wants it held off, and nothing stops another sequence from interleaving with these exchanges. The set-up sequences are moving onto SequenceRunner, and Services gains a runner, so the clock should go through it too.

In the clock header I plan to declare three free functions next to ClockFields: ReadMeterTime, SetMeterClock and FinishMeterClock. Each one takes the runner, which keeps the window thin and makes the behaviour testable against a fake runner. ReadMeterTime returns nothing when begin() fails or there is no answer, and the window shows NoMeterTime in that case. SetMeterClock begins with Drain::Skip and keeps the resend on NoMeter. FinishMeterClock exists only to drain, because begin() already does that. The window takes a PollHold on its first meter read and releases it on unload. Tests should check that nothing is sent while another sequence runs, that SetClock goes out exactly twice on NoMeter, and that the poll resumes once the hold ends.